When a project file is read while the section design window is open, that window stays up. It still shows a design computed from the previous options and design code, so it sits beside the loaded project's own settings. Reading a project should close it, so that no stale design remains on screen.

MostraProgettoLetto runs after a project is read. It updates the code-dependent steel values and the main window's labels when the code changes, and it tells an open FrmSismica that a project was read. It does nothing about an open ProgettoSezione. That window's results came from the options and code in force before the read, so they now describe something the loaded project may not match. I could make the design window recompute from the new state, but closing it is simpler and clearer. The project brings its own options, and the user can reopen the design from them. So just before the seismic notification I close the window through ProgettoSezione::Aperta() when one exists.

The window is probably deleted later, not at once. A test should read a fixture project through the scripted file dialog and the File menu item. It should then flush deferred deletes and check that ProgettoSezione::Aperta() returns null.